When a catalogue configuration falls short of the required flow, the ranking only marks it as not reaching the flow; it never says why. Three different cases look alike. A fan can be too weak. A fan can be oversized, so its curve stays above the network over its whole catalogued range and the operating point would lie past the end of that range. Or a variant can have no curve in the catalogue at all. Each row should carry its reason, with user-facing text, so a designer knows whether to look at a bigger fan, a smaller one, or another variant.

RankCatalogue evaluates every catalogue fan and builds three rows for it: the plain fan, the base variant and the silencer variant. Each row gets a flow, pressure, per-grille flow and network coefficient. When the plain fan has no operating point, the row gets zero flow, zero pressure and zero grille flow. Its ReachesRequiredFlow is therefore false, the same as a fan whose point exists but delivers less than Qi. A variant whose characteristic range is 0 to 0 also yields nothing usable. All of these rows end up in one bucket.

The cause is that "no operating point" is ambiguous. The curve may lie below the network everywhere, or above it everywhere, so that the crossing would fall only past the range's end. Catalogue curves are valid only inside their range, so I will not extrapolate past it to find the crossing. Instead I judge the curve inside the range. I sample the range at a fixed number of steps (kRangeSamples = 1000), ends included. If the fan pressure stays above the network pressure R·Q² at every sample, the row is too large. Otherwise a fan short of Qi is too weak. A variant whose range is all zeros has no characteristic, and that check comes first. To make this work, each Point must also carry its characteristic: a plain one assembled from FlowCoefficientRange and PressureCoefficients, or the entry's BaseCharacteristic or SilencerCharacteristic. ReasonText gives the Polish labels. The reached case stays empty, so nothing is printed for it.

Regulation changes alongside. A requested flow above what the configuration delivers, beyond half its last shown digit, is now refused instead of keeping the speed. In the existing equality test I can therefore no longer assert that ComputeRegulatedSpeed always accepts. Acceptance must equal ReachesRequiredFlow, because a row short of Qi has no flow to slow down from. The same test should also check that Reason is Reaches exactly when the row reaches the flow, and TooWeak otherwise, for the plain fan with a point.

For a dedicated test I pick a case where the distinction matters. The case is a ten-storey block with a 0.315 m round duct and grilles with zeta 3.3, ranked at 60 m³/h. In it every plain fan without a point should be TooLarge, 31 of them. As an independent check, 21 of those already exceed 60 m³/h per grille at the end of their range, computed from ComputeScales. That shows they are oversized rather than weak.

The test also pins NoCharacteristic. A row should have that reason exactly when it is a variant whose curve range is zero at both ends. Finally it pins the overall tally across all 165 rows: 55 reach, 1 too weak, 82 too large and 27 without a characteristic. Any change to the classification order or to the sampling will then show up.